MP3 files always have their encoder delay and padding cut, and nothing lets a user turn that off. I want a preference in the GUI, a CLI switch and a saved setting for it, with trimming on by default. Decoders and length readings should then follow whatever the user chose.

Right now the decoder host opens plug-ins in openPlugin and sets the callback and buffers on each candidate decoder. It never passes any trimming choice, so each decoder applies its own fixed behaviour. Since every decoder the host creates goes through openPlugin, that is the single place to hand one over. I'll give the host an atomic flag that defaults to true. The setter only stores it, and openPlugin loads it and passes it to each candidate before that decoder does any work. An atomic fits because the setting can come from the UI thread while fills run on other threads. That matches how blankDuration and currentIsDSD are already held.

The change does not reach decoders that are already open. The interface comment should say it applies to decoders created from then on, including the ones that only read lengths. The rest of the path needs the same setter in IDecoderHost, IOutputEngine and the logic API. OutputEngine and VeltoLogic cache the value and push it on initialize, so a setting made before init is not lost. The settings file also needs a TrimEncoderDelay key.

A test should pin down that the default is on, and that a decoder opened after setTrimEncoderDelay(false) gets false. It should also check that a decoder already open keeps the value it had.